The CMutex and CMutexLock class declarations in this header do not follow the project's formatting convention. Their opening braces sit on the class line, and their access specifiers are flush left. They should be brought in line so the header matches the rest of the codebase and formatting checks stay clean.

CMutex wraps a std::recursive_mutex behind Lock and Unlock and deletes copying. CMutexLock is a scope guard that locks in its explicit constructor and unlocks in its destructor. Both are correct as written. The problem is layout only: each class puts its brace on the same line as the class name, and public and private start at column zero. The house style wants the class brace on its own line and access specifiers indented by two spaces. The members stay at four spaces, and the inline one-line function bodies keep their braces on the same line.

Since this is pure whitespace, I won't rename anything, reorder members, or change semantics. For example, I will leave the recursive mutex alone, even though CMutexLock could tempt a switch to std::lock_guard. No test can observe the change. The check is that the header still compiles unchanged and that the formatter leaves it untouched. Other headers probably need the same pass.